The tests feed the viewer damaged or lying line-index files in two places that do not agree. The viewer tests use a two-line text and a 250-line text. The session tests in the hostile-input file keep their own 40-line table with different cases. A lie added to one table is never tried against the other layer, and the two sets have already drifted apart. I want one list of lying index files, each case stating whether it is measured again or used as it is and which line opens, checked by both the viewer tests and the session tests.

Right now the viewer tests cover bad index files with two looped tests. BrokenIndexesAreMeasuredAgain writes each bad byte string next to "abc\ndef\n" and expects one text open, a freshly measured index and line 0. Its cases include an empty file, a cut-short word, a missing end offset, a zero count, a count that is too high, too low, negative or huge, and a wrong end offset. SavedLineWithoutALineToShowOpensAtLineZero takes a 250-line text with a good index and varies only the saved word. It expects no text open, the saved line or 0, and the file left as written. Separately, the session test LyingIndexFilesAreMeasuredAgainOrUsedWithoutHarm builds its own table over 40 lines, with negative, decreasing and past-the-end offsets and a three-byte file.

The root problem is duplication. Each layer picks its own text and its own lies, so a lie is checked in one layer but not the other. I will move the cases into a shared header, indexcases.h, that both test files include. It will hold one text (LiedAboutText, with kLiedLines lines) and a list of LyingIndex entries. Each entry gives the raw bytes, whether the index is measured_again, and the line the viewer should land on. A single table that states the expected outcome replaces two tables that each had their outcome baked into the test.

For the viewer side I will use a parameterised fixture, LyingIndexTable, derived from LineIndex and WithParamInterface, and instantiate it with ValuesIn over the shared list. I prefer this to the current loop with SCOPED_TRACE. Each case becomes its own named test, so a failure points straight at it and cases can be filtered. The session side will get the same treatment with its own fixture over the same list.

The checks split on measured_again. If the index is measured again, there is exactly one text open and num_lines equals kLiedLines. top_of_page_offset is 8 times the expected line, since the numbered lines are 8 bytes each, as the old tests assumed. The rewritten file must equal ModelIndex(text, c.line). That needs a ModelIndex form that takes the saved line, because a measured-again case may not land on line 0. If the index is used as it is, there are no text opens and num_lines is whatever the count word says. top_of_page_offset is the offset word at the opened line, even when that offset is a lie. The file stays byte-for-byte unchanged, because the saved word waits for the next move. In both branches cur_offset must equal top_of_page_offset.

There are edge cases to watch. The used-as-is branch reads words[2 + line] from the bytes, which needs a helper such as WordsOf that decodes them. That index is only valid if each used-as-is case has a count above its line. So the table must not list a used-as-is case whose line falls outside its offsets. Cases carried over from the old tests also need care. The two-line text case is gone, so the truncated and short files have to be rebuilt against the shared text. The saved-line cases at the count, beyond it and negative have to keep opening at line 0.

Once both old viewer tests are folded in, I will delete them. EveryUnfinishedStateOfTheWriteIsRejected and the edit tests stay as they are. The session test's IndexCase table, its lambda and its 40-line text also go, and that file's expectations will probably need adjusting to the new line count. The tests should pin down, per case, the open count, the line, the page offset and the exact file contents afterwards.